The record detail screen offers an "Add to calendar" action for date values, but nothing can produce a calendar file to hand to the system yet. A date should become a standard iCalendar event file, written out whole, that calendar applications import correctly.

This class already hands files to the system with ShareFile, which offers a desktop save dialog and offers to open the file with its registered application. For a calendar entry there is nothing yet that turns a date into file bytes or writes them. I am adding three statics. ICalText builds the event text at ADate, with start and end the same moment, in Central European time. RfcText escapes the event name: a backslash before backslash, semicolon and comma, and every line break written as \n. WriteFile writes the bytes so the file appears complete or not at all, and on failure it reports the file and the reason. I am putting these next to ShareFile rather than in the detail code, because other actions that share files will probably need the same kind of whole-file write.

The edge cases are line endings and folding. Lines end in CR LF and fold at 75 octets, counted in bytes, so a multi-byte UTF-8 character must never be split across a fold. A name can contain CR LF, a lone CR or a lone LF, and each should become one \n. Tests should check the escaping, the folding of a long name with accented characters, the CR LF endings, and a write to a directory that cannot be written, which must report the error and leave no partial file.